When a database operation fails inside an event handler, there is no common way to report it and then stop. Today the only handler is the one for a window that failed while being created, and it shows "Error General". The program needs two more. One takes a database error: a record held by another user first gets the old "Coincidencia en el uso del registro" explanation, then the plain notice. The other takes any error and shows a notice suited to its kind, such as missing resources or memory. Both then end the operation quietly, without further dialogs, so that users see familiar messages and handlers stop the same way.

Right now the file has only the overload of ErrorNoBaseDatos that takes a form. It deletes the window, shows "Error General" with the exception text via AvisoError, and returns. Handlers that catch an fb::Error or some other std::exception in the middle of an operation have nothing shared to call. I want two [[noreturn]] entry points, ErrorBaseDatos(const fb::Error&) and ErrorNoBaseDatos(const std::exception&). Each shows the right notices and then throws ui::SilentAbort, so the event guard unwinds without showing anything more.

The database version can simply forward to the general one, because the lock-conflict explanation depends only on fb::Error::isLockConflict, and a dynamic_cast can check that. Inside a helper that picks the notices, a lock conflict first shows AvisoError captioned "Aviso" with the fixed Spanish text, a dashed line, and "Error InterBase: (" plus the message. After that the usual notice still follows. A std::system_error whose code means the system is out of resources (try again, too many files, no buffer space, no space on device) shows "No hay recursos suficientes". A std::bad_alloc shows "No hay memoria suficiente". Anything else shows Aviso with "Aviso\r\n" plus the message. The exception is one that is already a silent abort: either ui::SilentAbort itself or a ds::DataSetError whose isAbort() is true. That one shows nothing and just becomes the abort again. I'm putting the message extraction into one helper, mensajeDe, and the form overload can use it too. It now reads what() with QString::fromStdString where it used fromUtf8. That is probably the same text, but it's worth checking. The form overload still frees the form and returns.

Showing a dialog can throw on its own. I'll wrap the notices in a catch-all so the abort happens no matter what. Otherwise a second failure would escape in place of the SilentAbort, and callers depend on getting the abort.

The header needs the two declarations and a forward declaration of fb::Error. Tests should use two real connections to produce an actual lock conflict. They should check that ErrorBaseDatos throws SilentAbort after exactly an AvisoError and then an Aviso, with the exact caption, text and details. They should also check that a unique-key violation shows only the plain notice, and that a silent abort passed in shows no dialog at all.